The tests cannot check that the window looks right. There is no simple way to capture the window as the user sees it with each toolbar panel open and compare it to a known-good picture. A moved or recoloured control can go unnoticed. Tests should catch visual changes, ignore small antialiasing noise, and not depend on the temporary folder the program runs from.

The shared test-support header declares clickArrow and dragThumb. These drive a QScrollBar the way a user would: a click on an arrow, or a thumb drag in steps with a callback at each step. They pull in QScrollBar and std::function. I want the tests to check what the window shows rather than reach into panels through scroll bars. So I'm dropping those helpers and their includes, and adding two picture helpers in their place. I still need to confirm that no remaining test calls the scroll-bar helpers. Some benchmarks already find controls by object name instead of through panel accessors, which fits this direction.

windowPicture takes a toolbar button index, where 0 means no panel. It clicks that button on tlbFirst to open the panel and moves the mouse to the window's far corner so no button is drawn hovered. It grabs the window as RGB32 and paints the browser "brwVRN" magenta when that browser is visible, because the browser names the temporary folder. Then it clicks the button again so the panel closes.

I'm not using exact equality, because antialiasing varies between runs. pictureDifference first reports a size mismatch. Otherwise it counts pixels whose summed channel difference exceeds 96. Up to 16 such pixels count as a match. Beyond that it reports the count and the first differing pixel. Tests should compare every panel index against its reference picture.